The VirtualAccess and NavCIS save-file importers each have their own copy of the code that stores a private mail. This is the code used when a message has a sender and receivers written as "name address" texts. The two copies are identical apart from variable names: skip when mail import is off, load the owner, split the persons, classify, fill in the header, and store one record per receiver. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared path for this, with no change in how either format imports mail.

Right now `VirtualAccessParser::parseMessage` handles a message whose location is "Mail", and `NavcisSaveParser::parseMessage` handles one whose `forumLine` is empty. Each runs the same sequence. It checks `ctx.settings.importMail` and calls `ctx.skip()` if mail import is off. It loads `owner_` if that is not loaded yet. It splits the sender with `splitMailPerson` into address and name, then rewrites each `Receiver`'s address text into `r.address` and `r.name`. It classifies the sender address with `owner_.classify`, and calls `startMail` with that type. It sets `HEADING`, `S_NAME`, `S_CISADRESS` and `TIME` in NHR, then calls `storeMailRecords(..., true, false)`. Before any of this, both parsers have already put the message text into `NHR_MSGTEXT`, and probably the date and number as well.

The only real differences are the local names: `sender`/`subject` in one parser, `from`/`subj` in the other. That makes this a clean extraction. I'll put a free function in the VirtualAccess section, ahead of both parser classes so both can reach it. It takes the context, the `MailOwner` by reference (so loading it is still cached per parser), the sender text, the receiver vector by value (the callers move theirs in), the subject and the time. I prefer a free function to a method on a shared base class because the two parsers only share `WindowParser`, and this mail logic does not belong to window parsing in general. It also depends on NHR state that the caller has already filled in, so the comment should say that precisely. The header fields plus one record per receiver is the contract.

Edge cases carry over unchanged. When mail import is off, the early return skips without loading the owner. When the sender classifies as type 2, the sender name shown is the owner's name, not the parsed one. Receiver splitting copies the address into a temporary before overwriting it, because `splitMailPerson` writes into the same fields it reads from. I keep that copy. Both callers keep their own `return` straight after the call, so the forum/section path below is still not reached for mail.

Nothing else should need to change, though I should check that `Receiver`, `MailOwner`, `splitMailPerson`, `startMail` and `storeMailRecords` are all declared before the new function in this file. I should also check that no other parser holds a third copy that could use it.

For tests, I'd import a small VirtualAccess mail and a NavCIS mail, each with several receivers. The checks: one record per receiver, split names and addresses, heading, sender name and address, time, and that the owner's name replaces the sender name when the owner is the sender. With `importMail` off, each mail should be counted as skipped and produce no records. Output should match what both formats produced before.